The calibration test scene built on the synthetic odometry rig always runs on a single clock with zero camera time offset. It also has fixed turn amplitudes. Because of that, tests cannot check that the calibrator recovers a camera-to-IMU time offset on this rig. They also cannot give it wider yaw, pitch and roll so the accelerometer bias is better determined. The odometry sequence generator is gaining a camera time offset, and the calibration scene should be able to match it. Its default behaviour must stay the same, so existing tests keep passing.

Right now simulationRigScene takes no arguments. It sets scene.truth.cam_time_offset_ns to 0 and keeps the trajectory from makeCamImuScene unchanged. The sequence generator now accepts cameraTimeOffset, meaning the frame stamped t shows the scene at IMU time t + offset. The calibration scene needs the same option so a test can calibrate the offset on this rig. The existing comment also says the target is 0.6 m ahead, but faceTarget is called with 0.45, so the comment needs fixing.

I plan to add a small options struct with defaults: cameraTimeOffsetSeconds at 0 and turnScale at 1. The function takes it as a defaulted const reference, so current callers compile and behave as before. I considered separate parameters, but a struct keeps call sites readable as more knobs are added. The offset goes into cam_time_offset_ns through test::toNs. I still need to confirm that the calibrator's sign convention for cam_time_offset_ns matches "frames stamped t are taken at IMU time t + offset". The generator writes imuToCameraShiftSeconds as the negative of its offset, so the signs are easy to get wrong.

For the turns, I copy the trajectory's parameters, scale the amplitudes of every sinusoid in wobble axes 3 to 5, and rebuild the Trajectory. This assumes indices 3 to 5 are the rotational axes (yaw, pitch, roll), which I should check against the trajectory definition. I only rebuild when turnScale is not 1, so the default scene is bit-identical. Scaling happens before faceTarget, so aiming at the target still applies. Much larger turns could swing the target out of view, so tests should keep scales modest. A test should show that a nonzero offset is recovered to within tolerance, and that a larger turnScale tightens the accelerometer bias estimate.